When brawlbo2 is ended by `kill`, Ctrl+C or a hangup, it exits with status 0 and prints nothing. Whoever ran it cannot tell why the game vanished. It should print one line on stderr naming the signal and, when known, the process that sent it. Separately, the first window should show the hint that names the controls card's key.

Today main builds `frontend::EndOnSignals` with only the quit callback. SIGTERM, SIGINT and SIGHUP reach `driver.quit()` from the event loop, and the program ends with status 0, just as when a window is closed. There is no trace of which signal ended it. EndOnSignals now takes an optional program name, and with it the ending writes "brawlbo2: ended by SIGTERM from process N". So main only needs to pass "brawlbo2" and its comment should say so. The exit status stays 0. I keep the message in the signal class and not in the quit lambda, because only the handler knows the signal number and who sent it. When the sender is unknown, `ending_line` drops the process part.

After `driver.start()` I also call `driver.windows().show_keys_hint()`. That way the line naming the card's key shows from the first screen until the first game key or a few seconds pass. A test raises each signal at its own process and checks that stderr holds exactly the program prefix plus `ending_line` and a newline. It also checks that `ending_line(SIGHUP, 0)` gives "ended by SIGHUP".